The launcher can now be told to draw with the software device instead of GL. Nothing in the launcher's own tests runs the demo that way. We need a test that runs the demo headless on the software device and confirms three things: no GL context is made, frames are presented, and each screenshot matches its own stored reference. The test should also compare each picture with the GL run's reference and allow only minor edge differences. Without this, the software path could silently regress, or drift away from what the GL device shows.

The demo launcher tests today only exercise the GL path. They run a script of ticks, taps and shots against the real engine and compare each saved shot with a reference under shell/ at zero tolerance through ExpectShot. The launcher now takes a device option, parsed from `--device gl|soft`. When it runs headless with the software device, it skips creating the framebuffer, reports no GL context and reads the picture from the device's memory. None of that is covered in this test file. So I want a second demo test that drives the same interactions with options_.device set to LauncherDevice::kSoftware.

The existing demo test probably gets its bundle some other way. For this test I want the bundle built the way the build builds it. I'll add a PackDemo helper that collects apps/framework into framework.dat. It then collects apps/firstrun, adds framework.dat as an entry, and writes zerith.zip. The helper points options_.bundle at that zip and writes a demo/.folder marker first. It uses ENGINE_SOURCE_DIR to find apps/, so that macro has to be defined for this test target, which still needs checking. I'll keep the canvas at 240 by 400 and reuse the GL test's tap coordinates, so the shots line up with the GL references of the same size.

What should the test pin down? First, report.glContext is false, which is the point of the headless soft path. Second, report.presented is positive, so frames really flowed through the software presenter. Third, each shot matches its own software reference at zero tolerance, shell/demo_home_soft.png and its siblings. That keeps the software device's output stable on its own terms. These reference PNGs have to be generated and checked in alongside the test.

Comparing only against separate soft references would let the two devices drift apart without anyone noticing. So I also load each GL reference and compare it pixel by pixel. A flat zero tolerance won't work: circle edges and scaled pictures rasterise differently between the two devices, and some channels legitimately differ a lot at edges. A single loose per-channel tolerance would either fail on those edges or hide real errors. Instead I count pixels where any of the four channels differs by more than kDeviceTolerance (48). I require that count to be at most kDeviceDifferingPerMille (10 per thousand, one pixel in a hundred) of the picture. That allows edge noise but catches a wrong colour, a missing element or a shifted layout.

PixelsBeyond walks both buffers four bytes at a time, bounded by the shorter one so a size mismatch can't read past the end. The test also asserts equal width and height before counting, so a size mismatch fails loudly rather than being hidden by that bound. The channel difference takes std::abs of ints, so that needs cstdlib, and the string building needs string. The per-mille check multiplies the count by 1000 and compares it against width times height times 10. That stays in integer arithmetic with no division and no rounding question.

One more edge case is the loop variable in the shot loop. It iterates a braced list of C strings, each converted to std::string, so the concatenations for the file names work. The failure message includes the shot name, so it's clear which picture drifted.